The alarm console loses or miscounts alarms in several ways. Past the tracking limit, new alarms vanish without a trace. Acknowledged alarms that are still standing can fill the limit and crowd out a new, unacknowledged one, such as a smoke alarm. The same condition reported once in Chinese and once in English counts as two alarms. After a restart or a switch to another host and back, the open set is not what it was.

Every unacknowledged alarm should be counted, sounded and badged, or at least accounted for. Operators must be able to trust the count.

Today an alarm's identity comes from `alarmKey`: the kind plus the subject key, with the condition appended only for value alarms. For a value alarm, that condition is the host's message trimmed as it arrives. So "温度过高报警" and "Temperature too high" for the same device are two keys. The offline alarm also carries a message translated into the console's current language. The identity therefore depends on language, and the journal rows and restore matching inherit that instability. The bound test encodes the other problem: raising `MaxTracked + 50` alarms leaves exactly `MaxTracked` tracked and counted, and the other fifty are simply gone.

The first fix is the condition itself. I'll map the host text, helped by the device's type when a typer is set, to a language-free condition word such as temp-high or smoke. "Other" becomes unknown rather than a catch-all. Offline gets its own fixed condition. The key then always includes the condition, plus an instance where one is needed. I considered normalising only the two known languages of each message string, but that spreads translation tables through the annunciator and still breaks on host text I haven't seen. A typed condition vocabulary is the one thing both languages agree on.

For the bound, I won't drop silently. Past the limit, a single gap alarm stands in for everything left out. It is counted, its repeats field holds how many were left out, and its message states that number. Acknowledged alarms that still stand must not count toward the limit at all. Otherwise the case of twenty thousand acknowledged temperature alarms followed by a new smoke alarm leaves the smoke alarm unheard, and that is the worst possible outcome. The journal's own backlog drops need the same treatment: a gap row once the file accepts writes again, which the annunciator tracks as an alarm until it is acknowledged.

With conditions in the key, a device can hold an acknowledged, still-standing alarm and a fresh second condition at the same time. The count has to rise by exactly one. Acknowledging the device must take off exactly the new alarm, return 0 on a second click, and emit `countChanged` once with the new value. The unacknowledged list and the count must agree throughout. A device first seen in the device list with a temperature flag, or with no condition at all, must behave the same way when smoke arrives later.

Restart and host switching depend on the journal. `setJournal` currently listens only to `remoteAcknowledged`. It also needs to hear when the journal is opening, when its open episodes are loaded, and when a gap is recorded. Loaded episodes must be ignored if a reset happened since the open, or if they belong to another host key. Samples that arrive before the journal answers must sound immediately, then merge into their open episode rather than creating a new one.

The tests should pin down several behaviours. The gap alarm's count and message. A new smoke alarm sounding and being notified after a mass acknowledgement. The second-condition cases as data rows. Journal conditions of exactly offline, smoke and temp-high when the languages are mixed. A restart that restores the same count, keeps acknowledged-but-standing alarms tracked but uncounted, and writes no new rows when the same feed repeats. Switching host and back giving the same set, the link-lost state, and a cleared acknowledged alarm finally disappearing.